When a command-line mode change, capture or revert (or Capture all / Revert all) is posted, and the target track gets locked in the editor before it answers, the tool keeps waiting for an answer. A locked track ignores these commands, so the tool waits out the whole timeout. It then reports "no answer within …", which is misleading. The tool should notice that the row became locked while it waited, stop waiting on that row, and say plainly that the row was locked before it answered and that nothing changed there. The command should still count as failed.

Today awaitAnswers polls each Pending row until one of three things happens. Either the row's current status satisfies the command's answered predicate, or the row is gone, or the timeout passes. Every row that did not answer is then reported through fail, either as gone or as "no answer from … within …". rowCommand, captureAll and revertAll all lean on this loop.

The gap is a lock that arrives in the middle. Before posting, captureAll already skips rows that rowLocked reports as locked. From the test name elsewhere, a locked row probably refuses capture, mode and revert, and nothing gets posted for it. But a user can lock a track after the command has been posted and before the instance picks it up. That row will then never reach the answered state. The loop sits until the deadline and blames a missing answer, when the real cause is the lock. The user waits the full timeout for nothing and gets a wrong reason.

My plan is a fourth terminal state on Pending, LockedMeanwhile. awaitAnswers will assign it when rowLocked holds on the polled status. Not every command should treat the lock this way, though. Lock and unlock wait on the lock state itself, and lock all/unlock all share this function. A lock seen on those rows is the answer, or at least not a refusal. So I add a lockRefuses flag with a default of false, which leaves every existing caller unchanged. rowCommand sets it only for Cmd::SetMode, Cmd::Capture and Cmd::Revert, and captureAll and revertAll pass true. I could have folded the lock check into each caller's answered predicate instead. But a lambda can only say yes or no, so a locked row would look answered and the tool would report success wrongly. The separate state keeps the outcome a failure with its own message.

Order matters. The answered check comes first, so a row that applied the command and was locked afterwards still counts as answered. Gone is checked next, because a closed instance is the stronger fact. The lock check comes last, ahead of leaving the row waiting. LockedMeanwhile ends waiting for that row, so if it is the only pending row the loop can finish early instead of running out the clock. Its report reads "<row> was locked before it answered: nothing changed there". The function still returns false for such a row, so the exit code stays kFailed.

For revertAll the predicate compares onLastAllResult against redo. A row locked partway might already have flipped, and the answered-first order handles that case correctly. For captureAll, rows that were locked before posting are excluded already, so only a lock that arrives meanwhile hits the new path.

A test should post capture, mode or revert against a row, lock that row before it answers, and check three things: the tool returns promptly, the exit code is nonzero, and the output contains "was locked before it answered". It should also show that lock and unlock still succeed unchanged. Timing the lock against the instance's answer is tricky, so the harness probably needs a way to hold ticks, and that still needs a look.